When the station shuts down while an item is still playing, the as-run log never gets a line for that item. The log should be complete. Anything still on air at close should be recorded as stopped, with its measured start, its end time and its duration, like any other ended item.

Today the as-run log writes a line only when `ended(channel, how)` is called for a channel with an open item. `Station::~Station` disables timers, frees channels and resets the mixer, and nothing along that path tells the log to end the open items. The last item on air simply disappears from the record. I'll add a log method that ends every channel as `AsRunEnd::Stopped`. It reuses `ended`, which already does nothing when no item is open, so idle channels are harmless. The destructor calls it right after `setTimersEnabled(false)` and before `freeChannels()` and `mixer_.reset()`, so the log still has its state and the clock. I prefer this to relying on each channel being freed, because freeing order and whether freeing reports an end probably vary.

In the sample test I'll reset the station after the existing checks. Then I'll assert that a fourth line appears for bed.wav with start 08:00:05 and an end at 08:00:08, a 3.0 duration, and the stopped marker 停止.